Records that actlist_free releases are kept aside, but actlist_new probably still allocates a brand-new record each time instead of reusing them. Code that builds an action list one record at a time and frees it, over and over, keeps allocating. actlist_new should hand back the kept records, each fully reset to the default state, so that repeated build-and-free cycles run on the same memory.

Today actlist_free puts released records somewhere for later use, and the existing ReleasedRecordsComeBackFresh test checks that they come back clean when the list-copying path takes them. The single-record constructor, actlist_new, probably ignores that store and allocates directly, so the kept records only help the copy path. I want actlist_new to take a record from the same store first and fall back to allocating only when it is empty. Each taken record has to be reset exactly as a newly constructed one would be: label and letter '?', pos -1, UNDEF, and an act of none(-99). Otherwise a label, name, na or act range like reset(0, 2) from the previous user would leak through. Its next link must also be cleared so it cannot drag a stale tail along.

The test builds four records per round with actlist_new, gives each one non-default fields, and links them with a head/tail append helper from chain.h. It then frees the whole chain through actlist_free and repeats for three rounds. It checks that every new record describes as the default, and that the set of record addresses in rounds one and two equals the set from round zero. I compare sets and not sequences because the order records come out of the store need not match the order they went in. The store is probably shared with other tests, so it may already hold extra records. For the same four to come back, the most recently released records need to be handed out first. I'll check that the store behaves that way.